The test fixture helper that sets up a USB-capable model writes to the process-wide CurrentModelRange global. The model range now belongs to the session, so these USB settings never reach the code under test. Each fixture needs to configure the range of its own session.

In useUsbFamily, the helper calls useFamily(family, 2). It then sets Enable_USB, Range_USBListEnable, the picture-time bounds (1 and 60) and KSM_Name "Player" on the global CurrentModelRange. After that it sets Win_Source 9 on window 0 of both state() and edited(). The USB logic no longer reads the global. usbAllowed, usbPanelView and usbPicTimeLimits now take a tag_KSMRange, and the callers pass session().CurrentModelRange. If the helper keeps writing to the global, the USB tests would run against a range that has USB disabled.

The fix is to point each assignment at session().CurrentModelRange, the same accessor the other fixtures now use. That keeps one source of truth and avoids syncing two copies. The assignments must still come after useFamily, which probably resets the session range. The tests should pin down that USB paths built on this helper still see Enable_USB and the 1–60 picture-time limits through the session range.